The source place of each station record is known only inside the service reader, and it is lost when that reader finishes. Board texts placed by the line reader never record which entry filled them. Messages and tools that want to point back at the entry behind any table record cannot do so. Every filled record should keep its source entry, available across the whole run.

Today ServiceReader holds a private array, station_places_, sized kScenarioRecordCount. It records keyword_place_ when a station entry claims record n. When the run keeps going after a refusal, it clears that slot back to an empty SourcePlace along with the record. The refusal message for platform spacing looks up slot n - 1 to add "the station before it" as a related place. Because the array is private to this reader, nothing else can reach it. The line reader fills board-text records from state_.board_slot downward, and it has no place to store their entry at all. I am moving the array into RunState as record_places, next to kilometric_places. That way one table-wide map holds the entry for every record, whichever reader filled it. Giving each reader its own copy would only repeat the problem.

In ServiceReader the behaviour should stay exactly the same. The slot is set on claim and reset to blank on a refused station under keep_going, and the "station before it" lookup reads the shared array. LineReader must also store keyword_place_ at the board slot before it decrements it. Records that no entry filled keep an empty place, so the truthiness check before adding a related place still holds. Other users of RunState probably need a look, in case something clears or copies it per reader.

Tests should pin down a few things. The spacing refusal should still cite the previous station's entry. A refused station under keep_going should leave its place blank. Board texts should now carry their own entry's place.